The header for the object-type combo helpers declares SelectObjectType with the type as a plain long. Any number can be passed where only object-type codes belong. The signature should say that an object type is expected, in line with the other interfaces that take a type.

Right now SelectObjectType in this header takes the type as `long lngType`. The implementation compares it against `cmb->currentData().toLongLong()` to decide whether the combo already shows that type. Several other interfaces are moving from long to a typed form: GetOwner/ReadOwner, BuildCreateStatement, UpdateProcedureTextBox and the window's CurrentObjectType and SelectObjectType all move to `ObjectType`, and pane indices move to `Side`. This helper should match, so callers pass the same type they get from CurrentObjectType without a cast. I include "core/ObjectTypeTable.h" rather than forward-declaring, because the parameter is passed by value and the enum's full definition is probably needed.

The comparison with the combo's stored data has to keep compiling. That works if ObjectType converts implicitly to an integer, as an unscoped enum does. If it is scoped, it needs an explicit conversion, and I still need to check this. Callers that pass literal codes will need `ObjectTypeOf` or an enumerator. A test should pin down that selecting a type the combo already shows does nothing, and that an unknown code leaves the combo unchanged.